The netlist test for as-held values hard-codes the standard variant's inductance and capacitance ("1.2", "4.7e-05"). It should check only that as-held output prints the stored standard value in its shortest form, so that a different series pick does not break it.

In ValuesAsHeldOrExact, the Standard/As_held row expects the literal strings "1.2" and "4.7e-05". The Corrected row and the Design Exact row already build their capacitance expectations from the held doubles with Shortest_text. Those literals are a claim about which series part gets chosen, not about how As_held formats a value. That choice probably sits in other code that may change; a different pick, "5.6e-05" for example, would fail this row even though formatting is still correct. I build the expected inductance and capacitance from a.standard through Shortest_text, like the neighbouring rows. I leave the load expectation "2133.3333" alone.

I also add a short comment. It says a series value is a double that is already short, and it gives examples. It keeps the point of the row: a series value like 1.2 must print as-is, with no binary tail. The Exact row and the exact_load check stay as they are.